The ice and stone effect tests check the red explosion cloud of a burst in two places with almost the same lines copied. The rock spike test checks the cloud's scale, both radii, its colour and that it is not a sphere. The stone-ball burst test checks only the scale and radii, so a wrong colour or cloud shape there would go unnoticed. I want one shared way to check "the one red cloud of a burst", used by both tests, so that each burst gets the full check and the tests stay short and consistent.

Right now the rock spike test pulls the CExplosionCloud tasks and asserts there is exactly one. It then checks m_Scale at 3.5, m_StartRadius at 6.5, m_EndRadius at 15, m_Rgb at 0xC85032 and m_Sphere at 0. Inside the stones branch of its loop, the stone-ball burst test repeats the count and the three float checks with its own values: 2.4, 5.2 and 12. It leaves out the colour and sphere checks. That gap probably comes from copying part of the block. It means the stone-ball burst's cloud could turn another colour or become a sphere and no test would fail.

I'll add a small file-local helper next to ExpectStones, which already does the same job for the thrown stones. It takes the scale and the two radii, asserts a single cloud, and checks the fixed red colour and the non-sphere flag. Each test then makes one call with its own numbers. Making the colour and the sphere flag parameters would add nothing, because both callers expect the same red, non-sphere cloud. Keeping them fixed inside the helper also matches its name and comment. If a later burst needs a different colour, the helper can grow then.

The ASSERT_EQ on the count now sits in a void helper, so a failure returns from the helper, not from the test. In the rock spike test the call is the last statement, so that changes nothing. In the stone-ball loop, a count failure no longer skips the checks that follow: the test still goes on to EXPECT_TRUE on the empty balls and wide lists and the continue. That is acceptable, since the failure is still reported and nothing after it indexes into the cloud list. ExpectStones already lives with the same limit.

The result is that the stone-ball burst test is now stricter. It pins the cloud's colour to 0xC85032 and its sphere flag to 0, as the rock spike test already does. If the stone-ball burst code builds its cloud with another colour or as a sphere, this test will start failing, and that would be a real finding, not a test bug. I should run this suite to confirm both bursts pass the full check. No other file needs to change for this, because the helper is local to these tests.